Loading a ".cfg" file means two different things depending on where it happens. The plain loader copies every value into the configuration image, including the bridge's trailing 24-byte block and anything beyond it, and refuses files past a fixed count. The upgrader requires both the main and extended blocks even when the chip will never be sent the extended one, and even when the file omits only the main block's last byte, which the program sets itself. Both paths should read a file by position in the same way. Each should accept a file exactly when it holds what the chip is sent from it.

Today `LoadCfgText` reads up to `kMaxCfgValues` values, refuses any excess and copies all of them into the image from byte 0. A file that carries a bridge block therefore has those bridge bytes land in the image right after the touch blocks, and `imageLength_` counts them. `CConfigUpgrader::LoadFile` works differently. It checks CfgLength and ExtCfgLength against `kImageSize`, asks `UpgradeRulesOf` whether the family's files begin with a header, reads only as far as the blocks reach with excess ignored, and then requires main plus extended values before splitting off the bridge block. The two readers disagree about the same file.

I'll move the positional reading into `CBaseConfig` as `ReadCfgFile`, which returns the values, the main length, how many values the image takes, where the bridge block begins and the file actually opened. Both loaders then share one rule. The range check and the header lookup move there too, so `LoadFile` drops them and just copies the result. I'd rather ask the config object than keep family logic in the upgrader, because only the family knows whether it writes the extended block. Two virtuals carry that knowledge. `LastByteSetByProgram` defaults to true. `WritesExtendedBlock` defaults to false, and `C9pxxConfig` overrides it from the 0x805A switch bit, counting bytes beyond `known` as 0. `WriteToChip` should call the same function so the write and the load cannot drift apart.

The edge cases need care. A file holding at least main plus extended values is complete, and anything after that is the bridge block. A file holding more than main but fewer than both blocks must be refused, or its bridge would be read from the wrong place. A shorter file passes only if the extended block is not written. It may then be main long, or main minus one when the last byte is the program's flag. That allowance does not apply after a header, since the header counts its own bytes. On 9pxx, a switch position outside the main block counts as writing the extended block.

Tests should pin down that the image no longer receives bridge values, both short-file acceptances, and the refusal between the two block lengths. They should also cover the 9pxx case with the switch bit set in a short file, and confirm that header families ignore ExtCfgLength.